PNG load failures carry the wrong verdict. libpng reports "read error" in both cases, whether a PNG stops partway through its chunks or is damaged inside them. So the failure reaching the user, and any caller that branches on the problem kind, can call a cut-off download "damaged" or a corrupt file "truncated". The error also doesn't always say which file failed. I want a PNG failure to say "truncated" only when the file really ends early, "damaged" otherwise, and to name the file. That holds for the first random-access load and for the later sequential reloads alike.

Today OpenPng hands pngload_source a VSource with fail_on set to error and wraps the result in Watched. That means a failure surfaces as whatever FailFromVips makes of the libvips message. For PNG that message is libpng's single "read error", so the Problem attached to the Error is whatever that mapping guesses. It can come out Truncated for a corrupt IDAT or Damaged for a file cut mid-chunk. The message carries nothing that tells the two apart, so the answer has to come from the file itself. That is cheap to get, because SourceFile can hand back a FileReader.

My plan is to walk the chunk list. Start after the signature, read each 8-byte length/type head, and compute the end as position plus 12 plus the big-endian length. If the head is short or the end runs past the file size, the file is cut. Reaching IEND means the file is structurally complete, so the failure is damage. The walk is capped at kMaxPngChunks so a hostile length chain can't loop forever; hitting the cap counts as "not cut". If the reader can't be obtained, I lean toward Truncated, since the file apparently isn't there whole. A file that runs out of chunks without an IEND also counts as cut. I only reclassify errors already marked Truncated or Damaged. Anything else, like an out-of-memory or dimension failure, passes through untouched.

The reclassification goes in through Watched's new explain hook rather than a catch around pngload_source. For random access the pixels are computed later, inside RegionRows::Produce, so a catch at open time would miss most failures. Watched now also takes the path, which Record stamps onto the error when the error has none. The explain lambda therefore builds the Error with an empty file and lets that fill it. It has to capture the SourceFile by value, because the reload closures outlive the call. OpenPng gains a SourceFile parameter, and all three callers pass `source`: the initial random load, reloadSequential and reloadStored. The libvips-format loader and the JPEG row path are changing alongside to pass paths through in the same way.

Tests should pin these cases. A PNG cut inside a chunk, and one cut before IEND, each give Problem::Truncated. A complete PNG with a corrupted IDAT or a bad CRC gives Problem::Damaged. Both hold when the failure shows up on a sequential reload rather than the first decode. The error's file should be the PNG's path.